The benchmark's oversized-text case stops too early. When a text's preview page is too large, the run reports how long the window blocked, when the outputs and the message arrived, the message itself and the command-line converter time, and then it ends. It never measures what happens if the user closes the window while that same big text is being converted again. Slow or hanging shutdown mid-conversion is a real user pain, so the run should report whether the window was still converting when it was closed and how long closing took.

Right now runOnce builds MainWindow as a plain stack object. In the blocked-preview branch it stops the stall tracker and prints size, longest block, ready time, message time, the simplified preview message and converterMs of the input text. That last value is computed inside the printf arguments. Because the window lives on the stack, its destructor only runs when the function returns, so I can't time the teardown. To time closing, I need to destroy the window at a moment I choose. So I'll hold it in a unique_ptr and keep a MainWindow reference, which leaves the rest of the function untouched, and call reset() right after close().

The message and the cli time both read from the window. I have to capture them before teardown, so I'll pull converterMs and the simplified message into locals first. Then I click convertButton to start the same conversion again, wait 300 ms so work is underway, and record isConverting(). That way the output says honestly whether the close happened "while" or "after" converting, since a fast machine might already be done. The close timer starts just before close() and stops after reset(), so it covers both the close handling and the destructor, which is probably where any waiting on conversion work lands. The header comment and the printf line both need extending to describe the new column. isConverting must exist on MainWindow, which still needs a check.